The compile-time check that an error-kind table lists every enumerator of its enumeration, once each and in order, is incomplete. Today it only verifies that nothing named follows the last entry. If a value inside the range has no named enumerator, for example because of a gap or a skipped value, the check still passes. It should reject such enumerations so the table truly matches the enum.

CoversEveryKindInOrder walks the table and returns false on some per-entry mismatch; that comparison is not in the part I'm editing. At the end it returns true whenever static_cast<ErrorKind>(Count) is not a named enumerator, which means it only checks the upper bound. If the enumeration has explicit values with a hole below Count, some integer from 0 to Count-1 maps to an unnamed value. The end-of-table probe never looks at it, and the loop's comparison probably doesn't catch it either. So the check should also confirm that every value from 0 up to Count-1 names an enumerator.

IsNamedEnumerator already answers this for a single value, so I'll fold it over std::make_index_sequence<Count> in a small helper, AreNamedEnumerators, inside error_kind_check. I'll keep the existing probe at Count. A test should static_assert that an enum with a gap in its values fails, and that a dense, complete table still passes.